The paste-measures dialog lets the user ask for any number of repetitions. It only learns the count was too large after the measures have been placed, when the song would grow past its measure limit. The dialog should know the largest count each placement allows (over measures from the cursor, inserted, or appended). A count beyond that should be refused up front with the measure-limit error, so the song stays unchanged.

Today CollerMesures passes the dialog only the clip length and whether it spans several tracks. It rejects nothing but a repetition count below one and leaves the size check to PlacerCollage, which returns false when the song would outgrow MaxMesures. I'll declare a helper here next to PlacerCollage that takes the song and the clip's measure count and returns one limit per placement. Inserted or appended, each copy adds to the length, so the limit is the free room, MaxMesures minus NbMesures, divided by the count. Pasted over the measures from the cursor, the song only has to end at the cursor plus the pasted length, so the limit is MaxMesures minus the cursor measure plus one, divided by the count. I'll clamp the room at zero and the count at one so the division stays sane.

The dialog interface's Coller gains a parameter for the limits, and the Qt and test dialogs follow. The editor refuses with "Gene-MaxMesures" when the chosen count exceeds the chosen placement's limit. A test should paste exactly the limit and reach MaxMesures, then show that one more is refused with the song untouched. It should also check that a full song still allows one paste over the last measures.